The project window's picture does not respond to the mouse. Clicking, dragging or right-clicking in the warehouse drawing does nothing, and the read-out does not follow the pointer. Users need the mouse editing on the drawing back. They need to press and drag a rack row with Shift and the left button, draw a rubber band, get the Adjust pop-up on a segment, and pan the view. After any such edit the layout should be recalculated, the current view redrawn, and the project marked as changed so that closing asks about saving.

Right now frmProject's eventFilter only handles a few cases for picWhse before it falls back to QWidget::eventFilter. No mouse press, move or release on the picture reaches any handler. I'm going to follow the existing VB-style naming the window already uses (HScroll1_Change, VScroll1_Change). So there will be picWhse_MouseDown, picWhse_MouseMove and picWhse_MouseUp, taking Button, Shift, X and Y in picture twips. A private PictureMouseEvent turns Qt events into those calls, and eventFilter hands picWhse's events to it. The button numbering of 1 left, 2 right and 4 middle comes from the platform helper MouseButtonBits, so the handlers never see Qt enums. For the read-out to follow the pointer with no button held, picWhse needs mouse tracking turned on in the constructor.

I'll put the handlers in their own source file, frmprojectmouse.cpp, so the window file doesn't get any bigger. The state that has to survive from one press to the next goes in a public MouseState struct. That covers the row-drag flag, the segment and Kind from the last hit test, the last press point, the dragged row's rect and the last rubber-band rect. I'm making it public, along with Frame(), which gives the last draw's scale and origin, because tests need to set up presses in twips and read back what happened.

There's an edge case around busy state. If a press comes while state_.IsBusy is set, it is ignored, and then its release must not finish a drag that never started. mouseDownTaken_ records whether the press was accepted, and the release checks it. Every edit path ends in EditDone, which recalculates, redraws the current view and sets SaveChangesRequired. Tests should check a Shift-drag of a row, the pop-up opening on a right click, and that a press while busy and its release change nothing. They should also check that an edit marks the project changed.